Today the teacher's own grading keys can only be changed by editing the key file by hand. The program then has to be restarted before the new keys appear in the key selector, beside GYM and IHK. There should be a way inside the program to create, change, delete, import and export own keys. It should be reachable from the main window's context menu as "Notenschlüssel bearbeiten..." and also from the grade memory box. When the editor closes, the selector should show the current keys at once, and the key text the teacher typed should stay as it is.

At the moment frmMain::loadOwnKeys reads the key file once and builds m_keys from the valid keys. It then appends each own key's name to cboSchlüssel after GYM and IHK, and nothing touches that list again. A damaged file only adds a startup problem. Because the combo is filled once and only by appending, a second load would duplicate entries. It would also leave behind the names of keys that have since been deleted.

I'll split the filling out into setOwnKeys, which both startup and the editor can call. It rebuilds m_keys from the given vector and drops every combo item from index 2 on, which leaves only GYM and IHK in place. It then appends the own names. Clearing and re-adding items can change the edit text, so I capture cboSchlüssel->currentText() first and restore it with setEditText afterwards. The key text then stays as typed, whether or not it still names a key. A deletion may leave it naming nothing; that is deliberate, and fromText decides what it means.

The editing itself belongs in a separate dialog, KeyEditor. It rereads the key file so that later changes are picked up, and it writes each change through the save route. It hands back ownKeys() as the file now holds them. I could make the dialog patch frmMain directly, but a plain exec followed by setOwnKeys(editor.ownKeys()) keeps the main window's state in one place. A helper, editKeys(QWidget* over), opens the dialog over the given parent, passes the key file path, the raw-points text and the key text, and afterwards returns m_keys.fromText for the current text. The menu item only calls it over this. GradeMemoryBox gets a callback that opens the editor over the box itself, so the box can refresh the key it shows. That needs a matching constructor change in GradeMemoryBox, which I still have to make. The header also needs the new slot and the two private helpers.

Tests should check several things. After keys are added, renamed or deleted, the combo holds GYM, IHK and then exactly the own names, with no duplicates. The edit text survives the rebuild, including text that no longer matches any key. Calling setOwnKeys twice gives no extra items. The key returned from editKeys matches fromText on the preserved text.